The card painter's tool-bar test writes out every mode's ten buttons by hand: captions, hints, widths, offsets, flat and enabled flags. It only covers some of the modes, and it has to be edited whenever the button table changes. Its fixture also does its own message recording and UI-hook reset, which the shared started-program fixture should own. The test should check every painted mode against the same per-mode table the painter uses, and keep only the facts the painting adds itself. The bar's layout then lives in one place, and no mode is left unchecked.

Today CardPainterTest derives from test::SampleProgram. Its own SetUp and TearDown hook test::RecordMessages into a messages vector and call ResetUiHooks. Nothing in the painter tests reads those messages. The neighbouring fixtures (the card jobs, the archive designer) are moving to test::StartedProgram, which probably owns message capture, modal handling and the hook reset, judging by how they now use messages, onShow and On<T>. So I'll switch the base class, drop the recording, the messages member, the ResetUiHooks call and the message_log include, and keep only the pxx-dat.imp file and the I/O error reporter.

The real problem is ToolButtonsPerMode. ExpectButtons takes a hand-written list per mode, and the test repeats the table literally for modes 1, 2, 3, 4, 12, 14 and 16, plus a generic three-button shape for modes 5–9, 13 and 15. Every caption number and width is duplicated from the painter's source. It also hard-codes the height 15 and a card number derived from LastCard. Any change to the table means editing two places, and an error copied into both would pass.

I'll compare against the mode table itself, read through the card window's tool-button header with ToolButtonsForMode. The other option the old code suggests is to keep ExpectButtons and just fill in the missing modes, but that only makes the copy longer. The caption numbers are, per the new comment, already checked by the card window's caption table, so this test can cover what painting adds. That means visibility per button, text, tooltip, the flat and enabled flags, and geometry. For geometry the left edge accumulates from the buttons actually laid out. The width is the spec width, or the caption's advance plus twice the frame plus 4 when that is larger. The top is 0 and the height is kToolButtonHeight. Three captions are the painting's own and not the table's: the page caption, the card number and the notes indicator. I'll substitute PageCaption(), CurrentCard + 1 and NotesCaption() at the buttons PageCaptionButton, CardNumberButton and NotesButton name for each mode.

Edge cases matter here. Modes 10, 11 and 17 paint nothing and leave the bar as it was, so I'll leave them out of the loop and note why. Mode 3 must be painted on page 2 as before, and WriteAccess has to be 1 from the start, because the old test only set it midway, just before mode 3. I'll index the buttons from 1 with a null slot at 0, so k matches the b1..b10 names and the spec index up to kToolButtonCount.

Two behaviours change the bar within a mode, and the table cannot express them. One is SearchEnded in mode 2, which disables b4; the test checks it both ways. The other is the display-only marking modes 13 and 15, where b2 is disabled while 5–9 keep it enabled. Those stay as short explicit checks after the loop, without the full ExpectButtons lists. The following part, where an archive of at most one card cannot select nor list, stays as it is.

Across every painted mode, the test should show that the bar matches the table, that widening happens only when a caption needs it and pushes later buttons along, and that the three dynamic captions come from the painting. The search and marking-mode flags get their own checks.